The command factory interface asks every implementer, test fakes included, to supply four extra Execute overloads: batched parameters, a result callback, an explicit document, and a dialog class. Each fake has to carry empty stubs for them, and likewise for document and tool activation. The command API should be narrowed to fewer, more general entry points so that fakes in this test only implement what the tests actually use, and still build.

Today TBusyFactory overrides the single-parameter Execute, the action form, GetExecuting, and four more Execute overloads that do nothing. TReportedWindows stubs SetActive(int32_t), and TReportedTools stubs GetTool(TToolName) and SetActive(TToolName). The four Execute overloads are leaving ICommandFactory. The recording factory elsewhere now overrides a document-aware batch form that takes a result callback, plus dialog forms that take options. Any remaining override of an overload that is gone fails to compile, so the stale stubs here must go. I am deliberately not adding empty overrides for the new forms. This fake overrides none of them, which is fine only if the interface probably gives them default bodies; I still need to check that.

I am also dropping SetActive from TReportedWindows, to match TWindows in another test. The same goes for GetTool and SetActive in TReportedTools, but I still need to confirm that IDocuments and ITools no longer declare them as pure or virtual. Otherwise the fakes become abstract, or the remaining overrides break. The `using ICommandFactory::Execute` line stays so that the overloads the fake does not override are not hidden. The tests that depend on this file should behave as before. GetExecuting still reports "OpenDocument" and "AnonymousAction", and the busy tool is still the active tool. The main thing to verify is that everything compiles and these existing expectations pass unchanged.